The scan-device chooser still opens with a plain exec, while the rest of the app's dialogs go through the shared dialog runner. Tests cannot answer it the way they answer other dialogs. They have to catch a live modal window instead. The chooser should be answerable like every other dialog, so tests become simpler and more reliable.

ChooseScanDevice builds the "dlgSelectDevice" dialog, selects row 0, hooks a double-click on lvDevices to accept, and calls dialog.exec(). It returns false if the dialog is not accepted or no row is current, and otherwise picks devices.at(currentRow()). Because it calls exec directly, the test helpers that queue answers through RunDialog never see it. The scan-pictures tests therefore fall back on a ModalAnswer that hunts for the active window and casts it to QDialog. I want to swap exec for RunDialog from app/widgets/MessageBox.h, which I'll include, and keep the accept and row checks exactly as they are.

The header comment should say that the dialog goes through RunDialog and is named "dlgSelectDevice". The tests move to setNextAnswer callbacks. In the two that accept, the callback records objectName, selects row 1 when lvDevices is found, and returns Accepted. The tests should pin down that the answer is consumed (no answers left pending), that the expected dialog name was asked for, and that the listed device texts and the chosen device match. They should also check that a Rejected answer leads to no file dialog and saves nothing.